Right now `simhost fly` only prints that the demo flight is not built yet and exits with status 2. It should actually run the demo flight, with optional settings for a flight plan, a scale, an output directory and a gauges directory. The usage text should list those options so users can discover them.

At the moment main sends `run` to run() and handles `fly` with a stub. The stub prints "simhost fly: the demo flight is not built yet" to stderr and returns 2. The usage text shows only a bare `simhost fly`. The flight model and the event log are gaining what a flight needs: autopilot steering, speed handling and a queue of key events for the model. So the command can now do real work. I want this file to stay a thin dispatcher. The flight logic, including its option parsing, belongs in its own unit, fly.h. From here I call FlyCommand(argc, argv) and return its result, the same way `run` is handled.

I am not putting the option parsing in main. That would mix two subcommands' arguments in one place. The header comment also needs updating: it currently says the flight is not built yet. The usage line needs `--plan FILE.pln`, `--scale S`, `--out DIR` and `--gauges DIR`. These flag names still need to be checked against what FlyCommand actually parses. A test should confirm three things: `simhost fly` with no options no longer exits with 2 and that message; bad fly options print the updated usage; and `run` behaves exactly as before.